When the ID card is shown as a tab inside the tab bar screen and the user picks a photo, the circular crop step has to appear over the whole tab screen in the root navigation stack. Choosing the crop should return to the tabs and show the saved photo. The same photo should then appear on the ID card when it is opened modally. Today this flow either misbehaves or goes untested, and it is worth pinning down.

The test already selects the ID card tab and checks that its close button is hidden. It then opens the card modally and checks the close button there. Nothing covers picking a photo from the tab-embedded card. The embedded card probably pushes the crop controller onto whatever navigation context it finds nearest, which may be a tab's own stack or nothing at all. What I want is for the crop to go onto the root navigation controller so it covers the tabs. After "choose", it should pop back so the top controller is the tab bar controller again.

I'll feed didFinishPicking a coordinate picture and check that the root stack's top is a CircularCropViewController. Then I press its chooseButton and check three things: the top is back to the tabs, tabCard is showing a photo, and the photo file exists on disk. When the card is later presented modally, it should load that same stored photo, so I'll also check isShowingPhoto on the presented controller. The controller code may need to change so it resolves the root stack rather than a local one; that still needs a look.